The recogniser sometimes drops an apostrophe that stands between two letters. A line painted as "It's cold, we're here." comes back as "Its cold, were here." These are real words, so the word list alone cannot show that anything is missing, and the reading is left wrong. The apostrophe should come back when the picture shows a free-standing mark at the letters' top between those two letters, and the word with the apostrophe is on the list. A line with no apostrophe painted, such as "Its kit, we were here.", must stay as it is.

WordGaps already works out ink per column from the labelled pieces of the fullest row. It keeps only pieces stronger than the midpoint of the reading's threshold and lettersLevel, so faint ground shut between letters is not counted. spaced() then sets spaces from gaps, parts glued words with GluedWords::part and mends lookalikes with LookalikeWords::mend. None of these steps ever adds a character. When the CTC decoder loses a thin apostrophe squeezed between two letters, what is left ("Its", "were") is a valid word, and every list-based repair accepts it.

The picture still holds the evidence, and the labelling has it as a separate component. I want to collect apostrophe candidates while the labels are at hand in the constructor, right next to addInk, and use the same level, so I compute it once and pass it to both. A candidate must start near the row's top, within bandHeight/5, and end in the upper half of the band. It must be at least a sixth of the band tall and narrower than it is tall, with 3·width ≤ 2·height + 1. That shape rules out the round dots of i, and the +1 allows for small, rounded-off marks. It must also be as strong as the letters, with inkSum ≥ level·area. The last test tells an apostrophe from a dot or the top of a letter: no letter-tall component may overlap the mark's columns within the row. For "tall" I reuse the idea in addInk that ground far taller than the row is no letter. Then a huge background blob does not hide every mark. I store only each candidate's middle column.

The fix itself belongs in spaced(), after GluedWords::part, so tokens already have their final boundaries, and before LookalikeWords::mend. I walk the line from the end so that an insertion does not shift indices I have yet to visit. For each pair of adjacent single letters with no space between them, I check whether a stored apostrophe column falls strictly between the two characters' middles. If one does, I join the token's two halves with an apostrophe and insert it only if the list contains the result. The picture says a mark is there and the list says the word exists. Neither alone is enough: "its" is a word, and a stray top mark beside a letter must not turn "kit" into "ki't". The new character takes its steps from the two neighbours, has no space before it, and has probability 1.

To compare picture columns with character positions I need the lambda in gapBefore as a member. So middle() becomes a WordGaps method that both places use, with the same formula as before. halves() is assumed to give the two sides of a token split at i. That is worth checking against its definition, along with the matching of case through words.contains, since the list holds "it's" and the line has "It". With an empty list I skip the repair entirely.

Edge cases: a leading capital I at the top of a serif face could look like a mark, but it is tall, so the overlap test and the height limit of half the band keep it out. Quotes at a word's edge are never between two letters of one token, so they are left alone. Several marks in one gap still insert only one apostrophe.

The header needs findApostrophes, restoreApostrophes, middle and the apostrophes vector. The test broadens into mendsReadingByPictureAndList, with a list that adds its/it's, kit/kit's, cold, were/we're and here. It pins two cases: the lost apostrophes return in "It's cold, we're here.", and with none painted, "Its kit, we were here." stays unchanged even though "it's", "kit's" and "we're" are all on the list.